When a rack save fails or stops partway, the cells of samples whose ratings were not saved are redrawn from their stored database status alone. A sample the technician has fully rated then gets the frame of an unrated sample, and its status icons are reset. It looks as if nobody rated it, even though the ratings are still held and waiting to be saved again. Such cells should keep the frame and icons their rating drew.

Separately, the alert after a save should report only the errors that save actually received, not refusals left over from an earlier save.

Today `Init_Rack_Position` takes `shownStatus`, `priority` and `runNo` from the stored position and feeds them to `Get_Position_Color` for both the frame and the back colour. It then resets the three status icons from `state` whenever the station is a screening station. That is right for a sample whose record matches the database. It is wrong for a record still marked `Edited` after a failed save, which is probably redrawn through this same path. So I need the save helper's test for unsaved ratings outside its file. I will take it out of its anonymous namespace and declare it as `positionHoldsUnsavedRatings` in the header. It keeps its rule: an `Edited` record on a position whose `Lab_Id` is not "0". Taking a non-const `Screen*` from it means the position can no longer be const.

I will not fake the stored status, because `shownStatus` also drives the back colour, the label and other drawing, and it should still say what the database holds. Instead I only override the frame. When the record holds unsaved ratings, the shown status is not already "DONE", and the screen reports `wasProcessed`, the frame is drawn as for "DONE". That covers a sample whose group is complete. A sample with only one row rated keeps its own frame. Debug mode, which forces "READY", falls under the same rule. For the icons, I will skip the loop entirely for such a position so the technician's marks stay.

In the save core, `saveRackResults` should add `Save_Errors` only when it actually sent the record in this save. `Save_Screen` should clear `Save_Errors` before its empty-position early return, so stale refusals never reach the alert. The tests should cover unreachable, no answer, refused, and a refused later sample. In each case the first cell should keep the grey rated frame and its "done" screen icon, cells 2 and 3 should stay ready, and no frame should turn navy. A core test should check that an old refusal is reported only if it happens again.